Widget tests build their own QApplication in a header that keeps its own holder and its own gtest environment to destroy it. Other test kinds probably need an application object too, and a test binary can have only one. I want widget tests to use the program's single shared test application so that the kinds don't clash.

Right now the header owns a static unique_ptr through WidgetAppHolder. WidgetApp() lazily makes a QApplication named "widget_tests" with a static argc/argv. TWidgetAppEnvironment is registered through AddGlobalTestEnvironment, and its TearDown resets the holder so the app is gone before exit handlers run. That lifecycle lives only here. If another helper makes its own QCoreApplication-derived object the same way, the two would collide, since Qt allows only one per process. The cause is that creation and teardown are tied to this one header.

I'll have WidgetApp() call TestApplication<QApplication>("widget_tests") from support/test_application.h. That makes the shared helper responsible for argc/argv, creation and teardown. Keeping a private holder and adding a check against other apps would still duplicate the lifecycle, so I won't do that. Edge case: if some other code has already asked TestApplication for a plain QCoreApplication, a QApplication request has to fail clearly or be refused, and I still need to check what the shared helper does. The gtest include moves out with the environment. QImage is included now for the small-picture helpers further down. TWidgetAppFirst keeps calling WidgetApp(). A test should pin down that repeated calls return the same object and that widgets work afterwards.